The page context interface hands every page a direct pointer to the focusing view through its links and accessor, only so the manual focus page can ask whether a scan or auto-focus search is running. That couples the pages to the focusing view's internals. The pages should be able to ask that one question without reaching the view itself.

Right now TPageLinks carries a TFocusingView pointer, and TPageContext exposes it through Focusing(). TManualFocusPage::OnIdleChange uses it to decide whether a running procedure owns the focuser: it checks that the pointer isn't null and then calls Running(). That is the only reason the manual focus page needs the focusing view at all. I'd rather expose the fact than the object, so I'll add a pure virtual ProcedureRunning() to the context and drop the focusing field and accessor from the links. TMainForm implements ProcedureRunning() by doing the same null check plus Running() against its owned focusing_. It keeps a non-virtual Focusing() of its own for any caller that holds the form directly.

Several other places have to follow. TMainForm::Links() loses its last initializer. The test fake gets a ProcedureRunning() stub that returns false. The manual page drops its includes of focusing_view.h and exposure_page.h, so anything it still uses from those headers needs checking. The case where focusing_ is null must still read as "not running". A test should pin down that the coarse In and Out buttons stay disabled while a procedure runs, even when the focuser reports idle.